A CalDAV sync that has started can't be stopped. Once sync moves off the window's thread, quitting the app or the sync window can leave the user waiting until the server answers, times out or the request limit is hit. I want another thread to be able to ask a running sync to stop. The request in flight should end promptly, and the sync should report plainly that it was interrupted, not show a timeout or a connection error.

Today ClienteCalDav::pedir builds the request and refuses to go on if peticiones_ has reached limites_.peticiones. It then runs the reply with a timer that aborts it and sets tarde. Its only exits are a finished reply, the timeout, or the size check that sets grande. Nothing outside can cut it short. The caller now fills LimitesCalDav with modo.parada in prepararcon, so the client has an atomic flag that another thread can set. I want pedir to honour that flag in two places. First, before the request goes out, so a sync of many items stops between requests instead of starting a new one. Second, while a reply is pending, through a small timer polling every 100 ms that sets a local parado and aborts the reply. Polling fits because the flag is a plain atomic with no signal to connect to, and this reply loop already aborts from a timer for tarde.

The abort also stops the reply, so the error mapping after the loop must check parado before tarde and grande. The message should then be "La sincronización se ha interrumpido." with estado 0, not a timeout or a network error. A null parada must leave behaviour exactly as it is, so the watcher only starts when the pointer is set. A test should set the flag during a slow server reply and check the interrupted message. It should also set the flag before the call and check that no request reaches the server.